The server's route lookup currently matches the raw request target, but the HTTP library decodes percent escapes in the path before it routes. The two can pick different routes for one request. Both should match the same decoded path, and a target whose escapes can be read two ways should be refused with 400.

Today ReadRequestLine checks that the target is visible ASCII and holds at most one '?'. Then it accepts the target as it is. RemoteControlRoutes::Find cuts the query off that raw target and matches the rest against the routes. ToLibraryText hands the library the raw target, and the library decodes escapes in the path itself. So the check that refuses a body before it is invited can look at a different path than the one the library routes by. I want the path decoded once, during framing, and stored on the request as Path. Find and AdmitsBodyOf will match against Path. ToLibraryText will write Path escaped again, followed by the query as sent, so the library's own decoding gives back exactly Path.

A new helper, DecodePath, returns the reason when it fails, and the framing refuses with 400 and that reason. I make no attempt to rewrite the target more cleverly in place: Target stays as sent, because other readers may rely on it. Encoding and decoding must round-trip through the library, and that needs a look for '%', '+' and non-ASCII bytes. The fuzz harness should compare Path as well, and it should check that the route Find gives for a head is the same one the library's router takes when given the server's routes.